The glyph list view has no screen-reader support and no per-item tooltips. The glyph overview grid already has both. The list should be readable by assistive technology and show item tooltips the same way the grid does, without keeping two separate copies of that logic.

Today the overview's accessibility code is tied to GlyphOverview. Each cell interface asks the overview directly for cellText, cellRect, cursor() and current(). GlyphOverview::event also handles QEvent::ToolTip itself: it calls codeAt on the help position, shows cellText with cellRect as the area the tip stays up for, or hides the tip when the point is over no cell. To give GlyphList the same behaviour without a second copy, I will pull the needed queries into an abstract AccessibleItems interface: item count, name, area, item under a point, selected item and cursor item. GlyphOverview implements it by forwarding to its existing members. The accessible cell and the tooltip logic then depend only on that interface.

The tooltip code moves out of this file into a shared showItemTip helper, so the QToolTip include goes from here. The event override only forwards the help position and global position, and still returns true. The helper has to keep hiding the tip when itemUnder returns nothing. GlyphList must also implement the interface, and makeInterface must build interfaces for it; both still need a look. A test should pin down that cell names, rects, and selected and focused state are unchanged for the overview, and that the list reports matching values.